The C API's misuse test checks each bad call against its status, its message and the rule that nothing is written. It does not yet cover the new array and function sorts. Three cases are missing: a compound sort made by another solver, a made-up compound sort code, and torva_mk_const_array given a sort that is not an array. Each should come back as TORVA_ERROR with a clear message and leave the out-parameters untouched, so C callers get a clean refusal and never garbage.

The C layer now gives a torva_sort a second field, solver. For Bool and bit vectors it stays 0. An array or function sort gets a code at or above kFirstCompoundCode and is tagged with its solver's serial. fromC refuses a nonzero solver tag that differs from its own with "the sort belongs to another solver". It refuses a compound code whose position lies past compoundSorts with "the sort is no sort of this solver". The table test in EachMisuseHasItsStatusAndMessageAndWritesNothing already tries the null sort. These new paths are not exercised, so a regression there could slip by quietly.

I build one array sort in the foreign solver `other` and one in `s`, both Bool-free bit-vector arrays made with torva_mk_array_sort. Then I add three rows. The first passes the foreign array to torva_mk_const. The second forges a sort by taking array.code + 1 with array.solver. That hits the position check and not the serial check, because `array` is the only compound sort `s` has handed out so far. The third calls torva_mk_const_array with a plain bit-vector sort and expects a message containing "no array sort". That text probably comes from the implementation of that entry point, which I still need to check. Matching on substrings keeps the test stable if the wording around them changes. The surrounding harness already checks that o.term stays 77 after each refusal, so the write-nothing rule is covered for free.